The demo site always sends every recording whole and at once, so there is no way to see how the app, or `kelvaro get`, behaves when a download is cut off partway or simply takes a long time. I want to be able to name works whose recording breaks off (the full size is announced, only about half arrives, then the connection drops), and to slow recordings down with a pause between pieces, from the demo site's command line (`--broken-audio ID`, repeatable, and `--audio-pause MS`). That way, handling of failed transfers, progress display and stopping can be tried by hand and tested.

Right now a request that matches an entry in `content->resources` is answered with `response.set_content(body, type)`, so the whole body goes out immediately. Each recording is registered twice, under `audioAddress` and `rebuiltAudioAddress`, with the same MP3. Nothing links a resource key back to a work id. The broken-audio option is keyed by work id, though: `brokenAudio` is a set of ids and `audioPauseMs` is a plain number. So while building the content I record a `workIdByAudio` map from host plus path to id, for both addresses. A broken work then fails the same way whichever address the client uses, and only recordings can ever be slowed or broken, never pages or scripts.

For the failure to be realistic, the client has to be promised the full length and then receive less. Serving half the body through `set_content` would look like a clean, short file, and a chunked provider would announce no size at all. So I use `set_content_provider` with `body.size()` as the length. The callback refuses once the offset reaches `end`, which is half the body when the work is broken, and returning false drops the connection. Each call writes at most `min(length, 4096, end - offset)` bytes. When a pause is set, it sleeps before every piece except the first, so the headers and first bytes arrive promptly. The lambda holds the body by reference. That is probably fine because the content lives as long as the server, but I should confirm it.

Any recording that is neither broken nor paused still goes through `set_content`, so default behaviour stays exactly as it is. The sleep blocks one server worker thread, which is acceptable for a demo. I also need to check that `<algorithm>`, `<chrono>` and `<thread>` are reachable here for the initializer-list `std::min` and `sleep_for`. The options struct and `main` get the two fields and flags, and a negative pause is clamped to zero there.

Tests should pin down four things. For a broken id, the Content-Length is the full size, about half the bytes arrive, and the read then fails, at both addresses. Other works still arrive whole. A pause makes a download slower but leaves its bytes identical. And with no options set, responses are unchanged.